Files recovered from FAT volumes do not remember which disk sector held their directory entry. We only know which directory or cluster the entry belongs to, so a user or a later tool cannot go straight to the entry itself, for example to inspect or re-read it. Each recovered file should carry the sector where its entry was actually read. This must hold however that directory data was reached: a directory's first sector, a sector that continues it, bytes carried across a sector boundary, or a sector saved and resolved later.

Today every path into `ParseAndContinue` passes a two-part location: a sector and a cluster. That sector is the start of the directory region, not necessarily the sector being parsed. A continuation sector inside `currentRun_` passes `currentRun_.firstSector`, and joined carry bytes pass `joined->sector`. In the saved-sector pass, the nearest-candidate route passes the cluster's first sector and the root route passes the root start. These values probably drive cluster and parent bookkeeping, so I can't simply change them to the parsed sector without breaking placement. The actual sector is lost before any entry is decoded.

Instead I'll extend the location with a third value: the sector whose bytes are being examined. Every caller must supply it, both here (`ExamineDirectoryStart`, `ExamineDirectorySector`, `ResolveBySector`) and in `ResolveSavedSectors`. In each case that value is the local `sector`. Parsing then needs to copy it onto each pending file, which I still need to check in the parsing code. `PlacePendingFile` then copies it into the record. For joined bytes I pass the current sector rather than `joined->sector`. An entry that actually lies in the carried-over earlier part would then be attributed to the later sector. That edge case deserves a look, since the joined buffer spans two sectors.

A test should place an entry in a sector other than the first of its directory cluster and check that the recovered record reports that sector, not the cluster start. It should also cover the same case through the saved-sector path, including the root-directory route. It should confirm that the reported directory and cluster are unchanged from before.